CXThread has two defects. When several threads call Start at the same moment, more than one can be accepted and runs can be lost or doubled. The cause is that the running flag is only raised once the worker picks the run up. Destroying a CXThread during a long run waits only a short time and then leaves the worker behind, still reading the destroyed object and its callback. The wanted behaviour is that concurrent Starts produce exactly one run, and that destruction waits for any run in progress to finish.

Today Start checks IsRunning, records the parameter and signals the start event, but m_running is only set to 1 inside Execute on the worker. Between SetEvent and the worker taking the run up, any other Start sees "not running" and also returns 1. Several racing callers can all be accepted while the worker performs fewer runs, or overwrites m_parameter. On destruction, ~CXThread calls m_worker.Stop(1000) and detaches the start event on timeout. CWaitingWorker's destructor likewise gives up after 1000 ms and detaches its events and thread. After a timeout the worker is still inside Execute, touching m_callback, m_parameter and m_running of an object that is gone.

My fix is to set m_running in Start just before SetEvent, so the run counts from the moment it is arranged. On its own that does not close the window between Start's IsRunning test and the set, so I serialise Start with a critical section, m_startLock. An InterlockedCompareExchange on m_running would also work, but Start also lazily creates the worker on first use, and a lock covers that path too. For destruction I make both destructors wait with Stop(INFINITE). The stated contract is that neither is destroyed from its own run, otherwise this would deadlock. Waiting forever has a cost: the process-wide logger may be used by a worker still running at exit. I therefore make g_SmartLogger a never-destroyed heap object reached through a reference.

The tests should pin two things down. First, over repeated rounds, eight threads released together call Start on one worker; exactly one call returns 1 and the callback sees exactly one parameter. Second, when a CXThread is destroyed while its callback is held for about 2.5 s, longer than the old 1000 ms, the destructor returns only after the run has finished.